The fixture launcher's WinMain reads the E2E_MANAGER_RECORD path through a long, awkwardly wrapped call on a buffer named record_path. The name sits too close to the converted record string beside it. It should read more cleanly, with unchanged behaviour.

Today WinMain fills a wide buffer of 4 * MAX_PATH characters from the E2E_MANAGER_RECORD environment variable with GetEnvironmentVariableW. It returns 90 when the length is zero or reaches the buffer size. Otherwise it converts the buffer to a UTF-8 std::string named record with fixture::Utf8. Because the buffer is called record_path, the statement spills over two lines, and the name sits right next to the narrow record that the rest of the function uses. Renaming the buffer to path lets the call fit on one line. It also leaves record as the only name carrying that meaning.

This is a rename and reflow only. The buffer size, the bounds check, the 90 exit code and the conversion all stay the same. I still need to check the rest of WinMain for other uses of record_path, and confirm that nothing already named path is in scope there that would clash. No new test is needed. The existing end-to-end runs that read the record file should keep passing unchanged.